When a process writing an output file is killed part-way, it leaves a hidden, uniquely named temporary file in the destination's folder, and these pile up. Users should find nothing left behind after an interrupted write. The existing guarantees still have to hold: the destination is replaced only by a complete file, a failed or abandoned write leaves the old destination untouched, and read-only destinations are replaced as before. File systems that cannot do better keep today's behaviour.

Today the constructor of TemporaryOutputFile works out the destination's folder and tries up to kNameAttempts unique names from UniqueNameIn. For each candidate that is neither an existing file nor a directory, it opens the candidate with kCreateForWriting. From then on the file has a name on disk. Discard and the destructor remove it, but a killed process never reaches them, so the file stays. The fix is to have no name on disk during the writes. On Linux, open with O_TMPFILE on the folder gives such a file. I name it only at Commit time, by linkat through /proc/self/fd, because linking by descriptor alone needs a privilege. Then I rename it over the destination.

I keep the folder as a member, so Commit can name the file in the same folder. I track an unnamed flag and move the old naming loop into CreateNamed. That loop becomes the fallback when O_TMPFILE fails, since some file systems don't support it. Callers can also ask for a named file from the start, so I add a Naming parameter that defaults to unnamed-where-possible. GetTemporaryPath now returns an empty string until the file is named, and I document that. Commit names the file before Close. If naming fails, Commit goes through the same Discard path as before. I still need to check that Discard and the destructor skip the removal when temporaryPath is empty. Tests should check four things: an unnamed file leaves nothing in the folder before Commit, Commit produces the destination, a dropped file leaves the old destination intact, and the named mode still behaves as before.